Opening a folder of many meshes into an empty window keeps the window busy: every mesh is merged into the map on the window's own thread, so the interface stalls for the length of each merge. When nothing is loaded yet, the merging should happen off the window, with the same order, messages and end result. Cancelling with Esc must still work: an open into an empty window should keep the meshes merged before the cancel, in a map the window shows. An open into a window that already has a map should behave exactly as it does today.

Today the loading thread only reads. Each mesh reaches the window as a leMeshRead event carrying its map object, and loadEvent hands it to GeoPanel1->AddMesh, which merges it there. Reading is off the window, but merging is not, and for a folder of sheets the merges are the part a user feels. The existing cancel test depends on this: its event filter presses Esc on the first queued MetaCall after the panel reports DataLoaded(), which happens right after the window merges the first mesh. It then expects exactly one description.

I will let the loading thread merge only when the window is empty. When a map is already open, the meshes have to join a map that belongs to the window, so that path stays as it is. The window records at startLoad whether the loader merges this open. During the load, leMeshRead then carries no map. The loader hands the merged map over on leFinished, or with a failing mesh, together with that mesh's partial object. While merging, the loader attaches the merge's messages to the mesh's errors so the error list matches. It also reports whether the map so far has blocks, because AddMesh normally switches the view to vmNoGaiku after each mesh and the window still has to do that.

Cancellation is the hard edge. The loader checks its cancel flag after reading a mesh and drops that mesh, just as the window drops meshes read after a cancel. Meshes it merged before seeing the flag stay in the map. So when the loader merges, the window must still take the errors and progress from the events that arrive after its own cancel. Whatever the loader merged must be added on the failing event and at the end, even when the open was cancelled. A failure keeps the merged map and also adds the failed mesh.

In the tests, the old trigger no longer works for the empty-window case. DataLoaded() stays false until the map arrives at the end, so the filter would never press Esc. I will pull the filter out into a shared helper that takes the trigger as a function and also requires form->Loading(), so one type serves both tests.

The existing test keeps its meaning if I first open a single sheet and then the folder. The window merges each mesh again, and I trigger when Descriptions() reaches two. Its strict checks still hold: two descriptions, the cancel message, "エラー: 1箇所", no remembered folder, and FileFolder1 enabled again.

The new test opens the folder into an empty window. It triggers once the status line names the second file, "N0000001", which shows the first mesh was read and merged. The loader may merge a few more before it sees the flag, so I only pin what is deterministic. The panel must be loaded and hold between 1 and 6 descriptions. The last error must be the cancel message, and no folder may be remembered. The sheets start at x0 = 100·i, so DataExtentMax().X should equal 100 times the mesh count. That confirms the kept meshes are the first ones, in order, and that the map the window shows really is the loader's merged map.